On Windows, the platform layer should take the system's own COM base interfaces and scalar types rather than defining duplicates of its own. Today code everywhere names the ids of base interfaces such as IUnknown, IDispatch, IErrorInfo, ICreateErrorInfo and IClassFactory through a kIid member, and system interfaces lack that member. All interface-id lookups must therefore work the same way whether the base interfaces are ours or the system's.

The platform header currently defines its own GUID, the Windows scalar aliases, and IUnknown, each interface carrying a static kIid. Those definitions are going away so that on Windows the real system declarations can be used. The system's IUnknown, IDispatch and the rest have no kIid member. Every place that spells IUnknown::kIid or IDispatch::kIid would then stop compiling. In this file that means the QueryInterface call in the VT_UNKNOWN/VT_DISPATCH branch of VariantChangeType, the QueryInterface of ErrorInfo, and report_error's query for IErrorInfo. iid_of<I>() already exists. The header is gaining detail constants for the base ids (kIidIUnknown, kIidIDispatch and others), which iid_of probably maps to for those interfaces, so I'll route every lookup through iid_of. The alternative is to keep kIid and add it to the system types, but we can't add members to system structs.

Our own interfaces such as ITestCounter can keep kIid, because iid_of still reads it. The COM object helpers, create_com_object and the tests need the same rewrite, and I still need to check that IErrorInfo and ICreateErrorInfo have iid_of entries. The existing tests should pin down the behaviour. report_error should store the IDispatch id as the error's GUID, InterfaceSupportsErrorInfo should answer S_FALSE for IDispatch, and aggregation should still require IUnknown. All of them should pass unchanged apart from the spelling.